When a request parameter carries a zero byte or runs past its length limit, the error message the customer sees names the field by its internal code key, which means nothing on the form. The message should say only what is wrong, and the field name should go to the log for diagnosis.

Today `textError` in `requestparam` builds messages such as "参数“%1”含有非法字符" and "参数“%1”过长：最多%2个字符", with `field` dropped straight into the text. That field is the record's key as the code spells it, not the label the customer sees on the form, so the message points at nothing they can find. `RequestBody::fail` has the same flaw and is being changed along with this one, so both paths should give the same customer wording.

My plan is to log the field with `qWarning`, which means including `<QDebug>`. For the zero byte I return the shared `kCannotBeSent` text, the same one `RequestBody` uses. For too-long text I keep the limit in the message, since that part is useful to the customer. The `size == 0` case still reports a limit of 0. Tests should check that neither message contains the key and that the limit number still appears. Tests elsewhere that expect the old field-naming text probably need updating too.